On high-DPI screens (for example at 200 % scaling), charts look blurry. The picture is drawn at the widget's logical size and Qt then stretches it onto the screen, so text and lines come out soft next to the rest of the interface. Charts should be drawn at the screen's real device resolution so that their text is sharp. Drawing code must keep working in logical coordinates, and charts on ordinary screens must look the same as they do now.

Today `BeginDraw(width, height)` builds an RGB32 `QImage` of exactly width by height pixels and keeps it while that size holds. `TChart::paintEvent` redraws whenever the image size differs from the widget size. On a screen with a device pixel ratio above 1, that picture gets scaled up when it is shown, and that is where the blur comes from. The fix is to take a `pixelRatio`, defaulting to 1 so other callers and the SVG and screenshot paths keep their behaviour. The image then gets round(width·ratio) by round(height·ratio) device pixels, and the ratio goes on the image through `setDevicePixelRatio`. A `QPainter` on that image scales logical coordinates by itself, so the drawing code can stay as it is.

The trap is every place that reads `image_.width()` or `image_.height()` as the drawing area. `CosmeticLine` clips its Bresenham-style walk against them, both for the span of major steps and for the per-pixel bounds check. On a doubled image it would accept coordinates up to twice too far. Those checks need logical bounds, so I'll add `LogicalSize()` built on `deviceIndependentSize()` and use it there. Other uses of the image size in this file, and whatever the rest of the project does with `Image().size()`, probably need the same look.

The image should be rebuilt when either the device size or the ratio changes. A window moved between monitors can keep its logical size and still get a new ratio. For the same reason, `paintEvent` should compare `LogicalSize()` and `devicePixelRatio()` against the widget rather than comparing raw sizes. Each dimension is clamped to at least 1, and `<cmath>` is needed for `std::lround`. A test should draw at ratio 2 on a 16 by 8 picture and check that the image is 32 by 16. It should also check that a line at logical y 7 covers device row 14, which shows that coordinates stay logical.